The login back-off table takes time from its own function type, while the rest of the program is moving to one shared steady-clock interface with a manual version that tests can move. Because of this, its tests need a hand-made clock that exposes a raw instant and a lambda. The table should accept the same steady clock as everything else, and its tests should drive that shared manual clock. The manual clock also needs to be able to start far from zero, the way a running machine's clock does. All existing back-off behaviour must stay exactly as it is.

Right now each test builds a local `Relogio` that holds an `InstanteContinuo t` starting at `std::chrono::hours(1000)`. Its `fonte()` hands `TabelaTentativas` a `FonteTempoContinuo` lambda that returns `t`, and the tests move time by writing `r.t += ...` directly. That works, but it is a second way of faking steady time. The serial watchdog is getting a `RelogioMonotonico` parameter, the record writer gets an injectable wall clock, and `InstanteMonotonico` is becoming the one steady instant type in `common/relogio_monotonico.h`. The login table is now the odd one out.

So the table's constructor should take a `RelogioMonotonico` and read `agora()` from it. The tests should use `RelogioMonotonicoManual` and its `avancar`. The catch is the start point. The manual clock currently starts at a default-constructed instant, which is the epoch, and the old tests deliberately began 1000 hours in. I want to keep that. A table that subtracts durations from "now", or treats a zero instant as "never", behaves differently near the clock's zero than on a real machine, where the steady clock is far from zero. I could construct the manual clock and then call `avancar(hours(1000))` in every test. Instead I'll give `RelogioMonotonicoManual` an explicit constructor that takes a starting instant and defaults to `{}`, so existing users are untouched. The test's `Relogio` then becomes a thin subclass that passes `InstanteMonotonico(hours(1000))`, with a comment saying why. That keeps the name `Relogio` in the tests. Since `estacao` probably has its own wall-clock `Relogio` as well, I should confirm the unqualified name still resolves in this file, as it did before.

The table will hold a reference to the clock instead of copying a lambda that captured `this`. Every test declares `r` before the table, so the clock outlives it. That includes the second table `outra` in the memory test, which shares the same clock.

The timing assertions must keep their exact boundaries. The doubling test advances by `pausa - 1ms`, expects exactly 1ms left, then advances 1ms and expects 0s. The forgetting check advances by exactly `LimitesTentativas{}.esquecerApos` and expects the entry gone, with `tamanho()` at 0. The trust check advances by `confiarPor` and expects the trusted address to be paused again. The flood test advances 1ms per failure and checks the size stays within twice `maxEntradas`. None of these may change: they pin the `>=` versus `>` comparisons inside the table, and a change of clock type must not shift them by a tick. The manual clock's duration is `steady_clock::duration`, so `1ms` and the seconds values convert exactly.

Outside the tests, the table's header and source need the new parameter type. The web code that builds the table probably passes `relogioMonotonicoSistema()` now, and that needs a look. Once nothing else uses `FonteTempoContinuo` or `InstanteContinuo`, they can go away, but I should search for other users first.

The record writer is a separate matter. Its own comment notes that waits on condition variables still need the real `std::chrono::steady_clock`, so that code does not move fully onto the interface yet.